Clipweaver has no way to take back a change to the project. Deleting a crouton, reordering the list or editing settings can't be reversed without reloading. The menu strip has only the Project menu. Users want an Edit menu next to it with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), the shortcuts they know from other programs. Undoing and then redoing a list change should leave the project and both lists on the same crouton. The layout test that checks the menu strip should describe the new menu.

The layout test for the menu strip asserts exactly one child, the Project menu, and then checks that menu's items for title, user data and that they are not disabled. Once the menu data gains an Edit title with Undo and Redo items, the strip has two menus, so the existing count assertion would fail. The test has to change with the feature. It shouldn't just be loosened, because it should pin down what the new menu offers.

I will raise the expected child count to two, with a brief comment on the ordering: Project first, then Edit. The Project checks stay as they are. For the second menu I check the title "Edit" and then walk its items against a table of title, return ID and shortcut string. That table is Undo with MEN_UNDO and "Ctrl+Z", then Redo with MEN_REDO and "Ctrl+Shift+Z". A pair, like the Project table uses, can't hold the shortcut, so I use a std::tuple. That needs the tuple header. I assert the item count before indexing so that a missing item fails cleanly instead of reading past the end.

Checking the user data against the enum values matters. The main loop will dispatch Undo and Redo by those return IDs, and the Basic build raises matching IDs from its script driver. Checking the shortcut text matters too: a menu item with the right title but no accelerator would otherwise pass unnoticed. Whether items are disabled when there is nothing to undo is left to the behavioural tests rather than this layout test. The kind-count test elsewhere also has to move to two menus and eight items.